The result table is currently the only place a run's outcome lives. The result log reads verdicts back out of table cells by hard-coded column numbers per page. The "doing" marks and the column sets are also scattered as magic indices across the dialog, the log writer and the table. That makes the log depend on cell text. It also means the page layouts can drift apart from one another.

What I want is for a run's results, error codes included, to be kept in their own record. The table should just show that record. The log should be written from the record. Each page's columns should be defined once.

Today ResultTable is both the display and the store. ShowResult takes a layout, a host, a ResultItem, a state and a text, maps the item to a column through ResultColumnOf, and writes the cell. FAIL is made sticky by keeping a failedThisRun_ set of cells. The column sets come from ResultColumnsOf, which switches on kPageUpgrade and kPageTest, with kPageMain falling to the default. ResultLogLines then pulls verdicts back with strGetResultItemTable at fixed columns: 5..10 and 11..13 on the test page, 8..13 and 14..16 on the main page. MarkDoingCells in the dialog repeats the same numbers, such as 9 and 10 for upgrade, and 7, 14 and 15 for main. There are at least three copies of the layout, and the log has to parse display text.

My plan is to introduce a RunRecord that ShowResult writes into first. The record holds the per-host, per-item entry, including an error code that ShowResult now accepts with a default of 0, so existing callers still compile. FAIL stays sticky there, and the cell renders the record's entry. The page layouts, and the page constants, move out of this header into a separate layouts header. There, LayoutOfPage(page).ColumnOf(item) replaces both ResultColumnOf and the ad hoc column arithmetic.

I'm choosing this over keeping the table as the source and just centralising the column numbers. The log would still be reading rendered strings and would lose the error code. Passing the RunRecord by reference into the constructor makes the dependency explicit. Whoever owns the table, probably the app context, has to construct and own the record, and I still need to check that wiring.

On edge cases: the record has to restart whenever the table restarts. That means at BeginRun and whenever the header is rebuilt, so vSetMainResultHeader calls BeginRecord. That restart must carry over the table's existing FAIL cells, or the record and the view disagree. The upgrade page has no port columns. In the log, an item whose layout column is negative must still yield blank text even if the record holds something, so shown() checks ColumnOf before taking entry.Item(item).text.

I'm also replacing the hand-rolled observer map and mutex with a ListenerList<const Change&>. The contract I want documented is that once RemoveObserver returns, the observer is never called again, and a call already running on another thread is waited for. A dialog tearing down an observer while a worker notifies is exactly that case. The dialog's MarkDoingCells logic has to move onto the layout as well.

Tests should pin down several things:
- ShowResult on each layout lands in the same column the old mapping gave.
- A FAIL followed by a PASS within one run keeps FAIL in both the record and the cell.
- BeginRun resets the record.
- The log produces identical lines from the record as it did from the cells, including blank port texts on the upgrade page and the "did not run" case.
- An observer removed mid-notification is not invoked afterwards.